Several places in the codebase copy the top level of a JSON value by hand: a new object or array whose members or elements are shared with the original. Callers do this so they can change the top without disturbing a shared document. Each place writes the same loop, and some have their own local helper for it (ShallowObject, ShallowCopy). I want one shared way to take a top-level copy of a JSON value, and every one of these places should use it. Behaviour must not change.

In this file, ShallowObject builds a new object of the same size and appends each member's key and value. Member values are shared handles, so only the top container is new. WithBuilderLibrary uses it to give the copy its own configuration and pageBuilder before MergeDefinitions writes into them. builderLibraryView uses it along document, options, configuration and pageBuilder. Other files repeat the same loop: the project view rewrite, the applier's Own, the whole-document reply, the written-copy reply, and the numeric metadata cache's ShallowCopy. Own also handles arrays. These near-duplicates can drift apart. ShallowObject also assumes its argument is an object. Here, builderLibraryView reaches pageBuilder through objectMember and returns early when it is null. Whether configuration and pageBuilder are always objects on the shared path of WithBuilderLibrary still needs a look.

I'll add CopyTop to json::Value. It copies the top of an array or an object, and returns a scalar unchanged. Clone is the wrong choice: it copies deeply, and these callers depend on sharing everything below the top. A free helper in a json utilities file would work too. A method sits next to Clone and CloneUnshared, and it can branch on the kind of value directly. Each call site becomes a single call and the local helpers go away. Where Whole currently falls back to an empty object for a non-object document, it keeps that fallback through a conditional.

A test should pin down the sharing contract. The copy has a different Identity from the original, while a nested member keeps the same Identity. Setting a key on the copied object leaves the original unchanged, and the same holds for pushing onto a copied array. A string comes back unchanged.